A client can connect and then never send its Open. It keeps one of the maxClients places for as long as it stays connected, so a handful of idle connections can lock every real client out. Such clients should be closed after a configurable wait. When the server refuses clients because it is full, the log should get one warning, not one line for each refused client.

Today a session stays alive until the peer sends garbage, floods, lets its backlog grow or hangs up. Nothing limits how long a connection may sit there before Open. Every such connection still counts toward maxClients. I am adding openTimeout to ServerOptions, with a default of 10000 ms. I am not starting a separate timer thread. Each session's writer thread already sleeps on changed_, so until the session is marked opened it can do a timed waitUntil through the injected Clock against a deadline, openBy_, taken when the session is built. If the deadline passes without work arriving and without an Open, the writer ends the session with "sent no Open within N s". handleFrame calls markOpened when a decoded message is an OpenCall. After that the writer waits without a deadline, as it does now.

For refused clients I am using a RepeatLimiter on the same clock. The first refusal is logged as a warning, and later ones only as a count once a minute. The header comment needs both behaviours and the wider role of the clock. The test should use a manual clock. It should check that refused connections get no data and produce a single log line, and that the idle one is closed at the 10 s mark. It should then check that its place can be taken again and that the opened client is still served.